When a level ends, nothing tells the developer what the player earned, so checking scoring and balance means guessing. With debug output switched on, each level end should print a line naming the level and its score, time bonus, gold and time taken. When debug output is off, nothing should be printed.

TPlayer::UpdateLevelEndData computes the time bonus and folds it into the totals, then advances Level and Unlocked. It reports nothing about the level. A standard-error debug log already exists, but only as a private helper inside the image bank. That helper is driven only by the MURKWELL_DEBUG_LOG environment variable, so the in-game debug toggle (Game->Debug) has no effect on it. Rather than copy it, I'll move DebugLog into Messages so the player, the save data and the image bank all share it. It should print when either Game->Debug or the variable is set, and it must check that Game is non-null first.

The log call has to come after CalcTimeBonus and UpdateTotals and before ++Level. That way it reports the finished level's number and its bonus-inclusive score. The test captures stderr twice. The first capture, with debug off, must be empty. The second, with Debug set to 1 and LevelScore set to 250, must contain "Level 13 complete: score 250".